The function list keeps its header row (colour swatch and "Function Expression") in view by laying a second table over the top row of the grid. This relies on the list scrolling by whole rows and on the overlay's geometry matching the row beneath it. Screen readers also get no column headers from the grid. The header should stay exactly where row 0 sits, look pixel for pixel like an ordinary row in the theme's fixed-cell colours, and keep the rows directly below it for any number of graphs and any scroll position. The list should also end up wholly on the screen once its own frame is known.

Today createGrid hides the grid's horizontal header, because row 0 already carries the header texts. createFixedHeader then puts a QTableView, sharing Grid1's model, over the top row of the viewport. Unscrolled, that view covers row 0 itself. Scrolled by k rows, it covers row k. ScrollPerItem is switched on only so that the covered row is always a whole one. The existing test checks this only at a single count of 15 graphs, and only by sampling pixels where it expects the header to be.

The trouble is that the header is a picture placed over the rows, not part of the grid's layout. It depends on the overlay's geometry and column widths staying in step with Grid1. An accessibility client sees no header data at all, just a first row that happens to hold titles. What I want is for the grid to own the header. So I give Grid1 its own horizontal header and have that header paint row 0's items, with their texts and fixed-cell colours, through a small header class. Row 0 stays in the model but is hidden as a row, so the viewport starts right below the header and scrolling moves only the graphs. I could instead let a stock QHeaderView draw the labels, but it would look like a native header rather than the themed row the window has always shown. The header must look exactly like an ordinary row.

The tests now need to say this precisely. RowZeroPlace describes where row 0 would sit unscrolled: at the top-left of contentsRect, as wide as the viewport, Twips(255) high. The header's geometry must equal that rectangle both at opening and when scrolled to the end. Its section sizes must match columnWidth for both columns. The viewport's top must come right after it. I run counts of 1, 9, 10, 15 and 40 graphs. These probably straddle the point where the grid stops showing only its fixed number of rows and starts to scroll, which is where an overlay would go wrong. At opening, graph 1 must sit at the top of the viewport. At the end of the scroll, the last graph must lie wholly inside the viewport and be painted in its own colour.

Painted(0, 0) no longer means anything now that row 0 is hidden. I add PaintedHeader, which samples a header section through the grid's own rendering, and the theme test uses it, as does the header test after a switch to "Bloods" while scrolled. A separate test copies row 0's items into row 1 and compares grabs of the header rectangle and of row 1's rectangle. That pins "looks like a row" to exact pixels for both a short list and a scrolling one. The model's headerData must also report "Color" and "Function Expression" for screen readers, so the header labels need setting alongside the painting.

Placement is the other loose end. Before it is shown, the list can only guess its frame from the main window's frame. If the main window is frameless and near the right edge of the screen, that guess puts the list's own frame off the screen. The window should remember its main window and, once shown, call placeBeside again using its real frameGeometry. The test builds a frameless owner near the right edge and then expects the list's frame to lie within availableGeometry, to meet the right edge, and to share the owner's frame top.

Showing the list without activating it belongs with this work too, so that the user keeps typing in the main window. Beyond the tests, the old overlay code, and the includes that only it needed, can go.